Today the only way to get many books into the ISBN memo of the main window is to type or paste them line by line. Readers who keep a reading list elsewhere, such as a ブクログ CSV export, a saved book page, or a copied passage or link, have to pick the ISBNs out by hand. I want to be able to load such a file from the File menu, paste just the ISBNs found in the clipboard, or drop content onto the window. The books the memo doesn't already name should be added, and a short summary should appear afterwards.

The main form builds its actions in CreateActions and its menus in CreateMenus. The ISBN memo has a popup with cut, copy, paste, delete, select all, remove repeats and ISBN-10 conversion. Plain paste drops the clipboard text in as-is, so the search key list gets whatever the user copied. Nothing reads a file into the memo. The file menu only saves CSV. I want three ways in, the menu, the clipboard and drops, and all three should end up on one path. So I'll give the form one entry point, AddReadingListToMemo, that takes a TListSource and a label naming where any loose text came from. Reading and extracting ISBNs belongs to a TReadingListLoader, not to the form.

The menu path needs an open dialog. I'll create OpenDialogList next to the existing save dialog, in a new CreateListImport that the constructor calls right after CreateSaveDialog. The loader will identify the format from the content. The name filter puts "all files" first and offers a CSV/text/HTML filter only as a convenience. The new actions get window-level shortcuts, Ctrl+O for import and Ctrl+Shift+V for paste-ISBNs. I'll also add them to the form itself, the way F1 is handled, so they work wherever the focus sits. The paste action goes in the memo popup right after plain paste, and PopupMenuIsbnPopup enables it only when the clipboard yields a non-empty source. A drop target watches both the form and the memo's viewport. Watching the viewport matters, because QPlainTextEdit would otherwise take the drop as plain text itself.

Loading may not be instant, so the loader calls back. While it is busy, a second request is ignored, not queued. The status bar shows a "loading" message. A null result means cancelled or failed, and only clears that message. When the result comes back, I must read the memo again at that moment, not from a snapshot taken when loading started, because the reader may have typed in between. So the memo helpers get two small functions. IsbnsNotInMemo compares by Isbn13Form, so a line already naming a book by its ISBN-10 or with hyphens counts as present. AppendMemoLines inserts through a cursor at the end as one undoable edit, and adds a line break first if the last line lacks one.

Reading lists will bring in 979 ISBNs, which have no ISBN-10. Converting them the old way would name a different book. So the ISBN code needs a SearchKeyOfIsbn that keeps a 979 ISBN at its full thirteen digits. The bookseller thread must then skip any 13-character key. It asks only for the rest, and makes no lookup at all when nothing is left, so those rows keep their empty cells. Calil, by contrast, can be asked with the 13-digit key.

The extractor also needs IsValidIsbn and ValidIsbn13 so that stray numbers in HTML or prose are not taken as books. Both check digits must be correct, and for 13 digits only the 978 and 979 prefixes count, so an ordinary EAN with a valid check digit is rejected.

For tests: the popup-menu caption test now expects the new entry between paste and delete. The ISBN tests should pin valid and invalid check characters, a lowercase x, the 978/979-only rule, and the search key of a 979 ISBN. A Calil test should show a hyphenated 979 ISBN being asked by its thirteen digits and answered in its row. For the memo helpers, I'd want a test that a memo line in ISBN-10 form excludes the same book given in 13-digit form, and that appending to a memo without a trailing newline doesn't join two lines together.